Bulk inserts into a table with a unique index, most often a primary key filled in ascending order, are slow. Every new row's unique key is checked by descending the index tree and is then written into its leaf right away. Entries of non-unique indexes are instead held back and merged a leaf at a time. Sorted unique inserts should get the same cheap path. Duplicates must still be refused, including duplicates of keys not yet in the tree, and a rollback must not leave behind anything the transaction learnt.

Today `TableWriter::insert` calls `IndexWriter::hasKey` for every unique key that is not all nulls, before anything changes. It then inserts that key straight into the tree. Only non-unique keys, and null-only unique ones, go through `holdBack`, and `mergeHeld` later writes them in sorted batches. For a primary key filled in order, each row therefore costs a descent plus a single-entry leaf write.

The idea is to keep a per-index upper bound on the keys, which I call a ceiling, in `IndexNodeCache`. A key strictly above it cannot be a duplicate, so one comparison replaces the descent and the key can be held back. The bound is learnt lazily from the tree's rightmost path through a new `IndexWriter::lastKey`. That is safe only while nothing is held for the index yet. Since ceilings are cleared together with `held_` in `clear()`, the first lookup always happens with the tree complete. Every path that adds a key must raise the bound: direct `insert`, `insertSorted` (its last entry), and the held-back path in `TableWriter`. Otherwise a later key between the old ceiling and a held key would slip past the check.

`lastKey` can't trust a last leaf that still has a `next` link, or an empty non-root leaf. In those cases `known` is false and we fall back to `hasKey`. The bit mask over real indexes covers only the first 64, so indexes past that keep the old path. A test should check several refusals: a duplicate of a held key, the current greatest key, a key below all (which goes into the tree at once), and a duplicate in a second index. It should also confirm that after a rollback the ceiling is relearnt and not kept stale.